Two operators working on the same SQLite ledger can collide. Year creation checks that the current year is over and then writes the new year. Account migration deletes openings and rebuilds them from the worksheet. Today, on SQLite, a transaction starts without taking the write lock, so another connection can change the ledger between these checks and the writes. A year can then be created twice or out of order, or openings can be lost. A transaction that is meant to write should hold the write lock from its start, so its checks stay true until it commits.

The dialect today has a single `transactionsAsStatements()` that is true only for SQL Server. There, begin, commit and rollback go as explicit statements, so a commit is one request with one outcome. Every other case goes through the driver's autocommit switch, `m_db.transaction()`. On SQLite that is a deferred begin: the write lock is taken only at the first write. So a transaction that reads first can read a state that another connection changes before this one writes. The driver switch gives no way to ask for the lock up front. Only a `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` statement does.

The question therefore turns on intent. I make `transactionsAsStatements(bool writes)` true for SQL Server always, and for SQLite when the transaction is meant to write. The begin, commit and rollback texts become instance methods chosen by kind. For SQLite they are `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. SQL Server keeps its `IF @@TRANCOUNT > 0` guard against a deadlock victim. Read-only SQLite transactions stay on the driver path, so they do not take the write lock for nothing.

The session must remember how each transaction began. Commit and rollback have to match the begin, and asking the dialect again without the intent would give the wrong answer. So `beginTransaction` takes an intent and records a by-statements flag, which commit and rollback then read. Callers that write, such as year creation and migration, start the write transaction before their checks. Other callers of `beginTransaction` still need a look. A test should hold a write transaction on one SQLite connection and confirm that a second writer's begin waits or fails, rather than passing the check.